When the program runs unattended and triggers a menu action from the command line, that action first asks whether to stop the acquisition, and no one is there to answer. The run stalls on the question. Unattended runs should get past this confirmation automatically and finish.

In main, the unattended path looks up an entry, connects its completion to a handler that flushes stdout and exits with 0 or 1, and then fires the action through QTimer::singleShot(0, entry, &QAction::trigger). The action asks whether to stop the acquisition before it proceeds. With nobody at the terminal, that confirmation blocks and the completion handler never runs. The dialog layer already has AnswerOnce, which queues a single canned result for a question identified by its text. I register Ok for the stop question just before scheduling the trigger, so the answer is in place when the dialog appears. I read the question text from a shared kolmaris::kStopQuestionText constant in a new AcquisitionStop.h header and include it here, so the match cannot drift from the wording the dialog actually shows.

I am not suppressing all dialogs or answering every prompt with Ok. A one-shot answer tied to this exact text still lets any other unexpected question surface. The code that raises the question probably has to switch to the same constant. A test should check that triggering the entry unattended reaches the exit callback, and that the canned answer is used up after one use.